Settings are read very often, and every read reads and parses its whole INI file again, which is slow. Other processes can rewrite these files at any moment, so faster reads must still see the current content. A rewrite should also reach the storage device before it returns. A writer killed mid-rewrite leaves temporary files behind, and nothing ever removes them.

Today this backend gives the shared profile code only readFile and rewriteFile. The shared code is going to keep parsed files and reuse them while a file's stamp stays the same. So this backend must supply three more things. fileStamp reports the file's identity, size and write times. readFileStamped returns the bytes together with the stamp taken when reading began. fileTimeNow returns the current time in nanoseconds since 1970 UTC, on the same clock as the stamp's modified field. That shared clock matters, because the shared code keeps a file only if it was already quiet for a while before the read. The identity here is probably the volume serial and file index, as the shared struct describes.

For temporary files, the other backend holds an flock on each one, so a file that nobody has locked is stale. Here I encode the writer's pid and its process start time, as eight hex digits, in the name. A temporary file is stale when no process has that pid, or when the process that has it started at a different time. Using the pid alone would fail once a pid is reused. The main edge case is a live writer's file: it must never be removed.

Tests should pin down four things. A stamp changes after a rewrite. The stamp from readFileStamped matches fileStamp while the file is untouched. A stale temporary file is removed. A temporary file belonging to a running process is kept.